The DXF export has its own small helper that picks the room-name text height from the measurement system: 1.0 for feet, 300.0 for millimetres. Other parts of the code handle feet-versus-metric pairs in their own ways. I want this value expressed in the project's shared way of holding paired imperial/metric values, so the two numbers sit together and the exported DXF stays identical.

Today NameHeight(bool feet) is a tiny function in the DXF writer that returns 1.0 when feet is true and 300.0 otherwise. Two places call it: ExtentsOf, which uses the height to put the lower extent at -2 × height, and DxfEntities, which places the room-name text at y = -2 × height and uses the same value as the text height. Nothing is broken. The problem is that the one value lives in a one-off ternary instead of the project's shared pair type, so the feet and metric numbers are only linked by the order of a conditional. I'll include core/unit_pair.h and replace the function with a constexpr UnitPair<double> kNameHeight{1.0, 300.0}, called as kNameHeight(s.MeasFeet).

I'm relying on UnitPair's call operator taking the feet flag and returning the first member when it is true, which I still need to check in that header. If the order is reversed, every metric plan would get one-millimetre labels and a two-millimetre offset. I'd rather use this shared type than keep a local function or add another ad-hoc constant. A test should export one feet design and one metric design and check that the name text height and the -2 × height extent come out as 1.0 and 300.0, unchanged from now.